Several files around input handling, menu navigation and their tests have drifted away from the project's formatter style. Tables are packed two entries to a line, trailing comments in the command enum are misaligned, a few statements run past the line limit, one-line functions are split, and some include lists are out of order. Running the formatter now rewrites these files, so unrelated edits arrive mixed with layout noise. These files should match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file, TECLAS_COMANDO pairs keys with ComandosEntrada bits, and the rows are packed two to a line with hand-placed padding that has already gone uneven. The TratadorEntradas constructor lists its initializers one per line. There is a stray extra blank line before the anonymous namespace closes. In lerEntradas, the assignment to clique, which chooses between geometria->paraQuadro and a plain GeometriaTela::Ponto, is a single overlong line. isPressed is split across three lines even though its body is one statement. The apertos array in juntarControle is packed like the key table. None of this is wrong, but it is not what the formatter would emit.

The layout is hand-made. The tables are padded by eye, and the Alt+Enter row breaks the pattern. The other files show the same drift. The trailing comments in the ComandosEntrada enum no longer line up. In the tests, an if/else is squeezed onto one line, a nested ternary is hard to read, and a test file includes TratadorEntradas.h before SinaisSintetizados.h and cstdlib before cstdint. The caminhos table in NavegacaoMenu is also packed. As long as these stay, anyone who formats a file they touch also picks up layout changes that have nothing to do with their work.

I will apply the formatter's output as it is rather than protect the hand layouts with formatter-off markers. The two-per-line tables were meant to be scannable, but their columns are already ragged, so they no longer achieve that. One entry per line also makes it easier to see the meaning of each key, and adding a key becomes a one-line change. Where the formatter packs things more tightly, I accept that too: the constructor initializers fill lines, and isPressed collapses to one line. Consistency with the tool is the goal, not any one person's preferred look.

I have to be sure the change is purely about layout. The rows of TECLAS_COMANDO keep the same keys, the same commands and the same order, including both keypad variants and TravaTeclas::ALT_ENTER. Order does not actually matter there, because the loop ORs bits into comandos, but I keep it anyway. The constructor's initializer order stays as it is, so it still matches whatever order the members are declared in. The enum values keep their shifts, from 1u << 0 through 1u << 14; only the spacing of their comments moves. Reordering the includes is probably harmless, since each header should be self-contained, but it is worth a compile to confirm that nothing relied on the old order.

The same pass covers the enum header, the TratadorEntradas tests, NavegacaoMenu and the microphone detection test. In those files the printf arguments, the falhas array and the device list passed to DispositivosCaptura::escolher are rewrapped. The tests change only in layout, so their expectations stay the same, including 11 * 53 * 47 and the passos sequence.

No new behaviour needs a test. The existing suites should still build and pass without any edits to what they assert, which is the evidence that nothing changed meaning. Beyond that, running the formatter again over these files should leave them untouched, and a formatting check in the build could keep them from drifting again.